The tuner writes its figures back into the weights source by patching that file in place. It has to recognise each layout the file uses: named piece-square tables printed rank 8 first, single assignments, and arrays copied through a loop. Any edit to that layout can break the write-back. The weights also hold slots that do nothing: mobility for pawns and kings, and endgame halves of the king attack weights. The tuner still treats these as variables. I want the weights source to be exactly what the tuner can generate from the parameter list, including from the weights in force, and I want only live weights offered for tuning.

Today Weights has mobility[6] and kingAttack[6] as Score. The evaluation in pieces() only reaches mobility and kingAttack for knight through queen, because pawns and kings skip that code with a continue, and it reads only kingAttack[t].mg. Each Param carries a Score*, so the tuner always pushes both .mg and .eg. That gives it dead variables whose gradient is zero. The writer then has to find these scattered forms in the source and rewrite its brace groups. That is the fragile part.

I'll shrink mobility to four Scores and kingAttack to four plain ints, both indexed from Knight, and update evaluate to use t - Knight. Param then holds separate mg and eg pointers, with eg left null for a middlegame-only weight. The tuner skips the .eg variable when eg is null. Its writer drops the parsing and emits one designated initialiser of strong::weights in the order of params(). That means params() must list every weight exactly once, in field and slot order, and the comments need to say so. I'll also store pst as a board is printed, a8 = 0. Then the generated tables read naturally rank 8 first, and white now looks up flipRank(sq) while black uses sq directly. Param.index keeps a1 = 0 for a square, so params() probably has to translate between the two orders. I need to check that this mapping is right.

A test should pin down three things. Writing from the weights in force must reproduce the repository's weights file byte for byte. Evaluations must be unchanged after the pst reorder and the index shift. No Param for a middlegame-only weight may carry an eg pointer.